Checking whether a file has changed costs more than it should on both Windows and POSIX. The version text is pieced together from many temporary strings, and the check probably runs often against the settings file. It should be built in one step, and it must still change whenever the file does.

Today the Windows `FileVersion` calls `GetFileAttributesExA` and then joins four `std::to_string` results with ":" separators. The four values are the two halves of the size and the creation and last-write times. A small lambda folds each `FILETIME` into one 64-bit number first. Every piece is its own temporary string, and so is every concatenation. The POSIX twin has the same shape, and I am giving it an `snprintf` into a fixed buffer. The callers, probably now in a separate never-due module, only compare the text for equality. So the exact form does not matter as long as it changes whenever the file changes.

On Windows I format once with `wsprintfA` into a 96-byte buffer. I print each `dwHighDateTime` and `dwLowDateTime` as its own `%lu`, joined by a dot, instead of folding them into one 64-bit number. That stays with the plain 32-bit conversions and keeps the function free of the C runtime's `snprintf`. Six 32-bit values of at most ten digits each, plus five separators, fit well within 96 bytes. The text now looks different from before, so anything that keeps an old version text will see one spurious change; that still needs a look. A test should check that editing a file changes the result, that an unchanged file gives the same result twice, and that a missing path gives "".